When the MAME path or the folder name is mistyped, Convert only reports "Directory Not Found!" and the path it probed. The usual mistakes should be named, each with what was meant. These are a path that ends in the program itself, a path that ends in the ctrlr folder, and a whole path typed as the folder name. A script should also be able to run Convert without the settings file being rewritten.

Today Convert builds folder_probe from Text2 plus "ctrlr\\" plus Text1. When IsFolderInsideCtrlr fails, it shows a critical box whose text is "Directory Not Found!" and the probe path, and nothing more. The user gets no hint about why the path is wrong, even when the cause is one of a few common slips. I want to keep that first part of the message word for word, so existing checks on it still hold. After it, when WhatWasMeant(Text2, Text1) can tell what the user intended, a line naming the mistake goes on a line of its own. When it cannot tell, the message stays exactly as it is now. I only name the likely fix. Converting on the guess would act on something the user never asked for, so the result stays kPathError.

SaveTexts always writes the four values today. I have it return early unless window.SavesTexts(), so a script passing --no-save leaves the settings file untouched whether the run succeeds or fails. The tests should pin down four things: each mistake's exact extra line, an empty hint for a plain missing folder, Text2 kept with its separator, and nothing written.